Whether a parameter value is read as itself or through the sine/bounds transform is decided by the store's NOTRAN field. That field means two things: the user's TRANSFORM=NO option, and what PAR happens to hold right now. After a fit, the conversion back to natural values sets NOTRAN to 1, so the user's choice is overwritten as a side effect. Later code, and tests that force NOTRAN to get a plain read, depend on this hidden state. The scale of each read should be explicit at the call, and the user's option should stay as set.

At present `ss_value` returns `par[k]` untouched whenever `store.NOTRAN == 1`, and otherwise maps it through the unit map and bounds. `ss` and the likelihood `est` inherit that rule. The fit driver reads NOTRAN to decide whether to call `working_scale`. Then `natural_scale` converts the estimates with `ss` and sets `m.NOTRAN = 1`, so that later reads of PAR see natural values. The same field therefore carries both the TRANSFORM=NO option and a running note of what PAR contains. Once a fit ends, the option is lost. The tests show the strain too: the den-one likelihood test sets `m.NOTRAN = 1` only to get plain reads.

I could save and restore NOTRAN around each conversion. That keeps one flag for two meanings, though, and every new caller has to know the dance. Instead I want the caller to name the scale. `ss_value`, `ss`, `est` and `debug_dump` each take a scale argument. One small mapping turns NOTRAN into a scale where the fit is set up, and NOTRAN itself is never written by the fit. `minimise` receives the scale and captures it in the objective lambda. `natural_scale` reads on the scale it is given and no longer touches NOTRAN. `SavedSetup` stores a scale instead of the raw NOTRAN int, so it records what its PAR values are on. Its `save` and any readers of the old field probably need a look to match.

One edge case needs care. A fixed parameter, meaning a negative POINT, is its constant on either scale, and that stays true. The bound-from-another-slot path only runs on the working scale, as it does now.

The tests should check `ss_value` for both NOTRAN values: a free slot reads as itself on the natural scale and as 0.5·sin(x)+0.5 on the working scale, a fixed slot gives its constant on both, and the mapping from NOTRAN to scale is right. The likelihood tests pass a scale explicitly. The den-one case asks for the natural scale rather than setting NOTRAN. The CoreRun comparison uses the scale derived from the store, so its bit-for-bit check stays meaningful.